Two tools write reference profiles in the same file format, and each spells out that format on its own: the column header text, the layer line layout, and how many layers of what thickness a profile has. The two copies already handle some things differently, such as horizon labels and optional values, and nothing keeps them in step. The format, the layer count and the layer thickness should each be defined once and shared, so that both tools always write files the loader reads the same way.

This generator builds Saxton–Rawls profiles. It keeps its own kLayers = 20 and prints the column header with a printf format full of escaped percent signs. Each layer line comes from its own printf, with the layer bottom hard-coded as 10 * j. The measured-data writer has its own copies of all of this: kLayerCount and kLayerDepth, a 250-character cut for header text, and a layer line that replaces commas in the label with blanks, trims the label to 16 characters, and leaves Ks and organic matter empty when they are missing. Here the label is printed as it is. That works only while every label happens to be short and free of commas, and nothing checks this.

I want one home for the format next to the retention-curve loader: a header-text helper, the columns line, and a layer-line writer that takes a struct of values. Sharing only a format string would not be enough. The label cleanup and the optional-value formatting are where the two writers drift, so they have to live in the shared code too. For the same reason the layer count and thickness should come from the data module and not be redeclared here. The bottom becomes the thickness cast to int times j, which equals 10 * j only if the shared thickness is 10, and I need to check that. Ks is still multiplied by 2.4 and always passed, so it is always printed with two decimals.

For this tool the output should not change as long as labels stay within 16 characters and contain no commas. A test should run it with the fixed seed and compare the output byte for byte with the old output. It should also check that the columns line ends in a newline, that long labels are cut and commas become blanks, that a missing Ks leaves an empty field, and that the loader reads the generated file back.